When `export` reads no named INPUT and `--except -` is also given, it reports only "standard input ('-') given more than once". It doesn't say that standard input is already the default input. `import` gives that explanation, and `export` should explain the clash the same way, so users understand why it fails.

Today `Export` builds its input list by itself. It takes `args.operands`, falls back to `StdinName` when none are given, and counts `StdinName` across those inputs and the `--except` values. More than one raises a plain UsageError. `Import` does the same counting, but when `args.operands` is empty its message adds that standard input is also the input when no INPUT is named. The two copies have already drifted apart. Patching `Export`'s message alone would leave two copies that could drift again. So I'm moving the logic into one `ListInputs(const Arguments&)` next to `ReadList` and `ReadAllowLists`, and both commands will call it. Its header needs `Command.h` for `Arguments`. The `<algorithm>` include moves to the source file that defines it, not its header, and `Export` no longer needs it.

`Export` still reads `except` for the allow-lists, so that stays. Tests should cover three cases. `export --except -` with no operands should get the longer message. `export - --except -` should keep the short one. Two `-` operands should also be rejected. Import's behaviour should be unchanged.